When a saved time window goes to the cutter, the viewer always writes the new file's display settings with ".mse". It ignores the template extension set in the suite settings, so a freshly loaded file may not find its own settings file. The settings should be written under the same configured extension that loading uses.

Right now HandOverToCutter saves the display settings with Ini_FileSave(ReplaceFileExt(outputFile, ".mse")). The error message in HandOver builds the same hard-coded name. The loader works differently. ChooseDisplaySettings looks for the data file's name with the template extension and falls back to ".mse" only when that is empty. TForm1::DisplaySettingsFile repeats that rule with RegGeneral.sRegTemplateExt. With a custom extension, the cutter path writes a file that loading never picks up.

I don't want a fourth copy of the ternary. I'll put the rule in one place beside ChooseDisplaySettings as DisplaySettingsFileName, with one overload taking the extension and one reading RegGeneral. The loader, the main form, the cutter hand-over and the error message all use it, so the name that is written, the name that is reported and the name that is read can't drift apart. The header comment here has to say that the name comes from DisplaySettingsFileName rather than ".mse".

A test should pin down two things. An empty extension gives ".mse". A configured extension is used for the saved settings file.